The wizard tests reach into the main window's public members for each control: the navigator, the notebook, the edit boxes, the package list and the buttons. That ties the tests to how the window declares its fields. Tests should instead find controls by the names they carry on the form, and fail clearly when a name is missing.

Today the fixture and the tests go straight through window_: window_->DelphiWizard1 for the back, next and end buttons, window_->Notebook1 for the page index, window_->lvPackList for the list, and window_->eUser, eServer and ePath passed into TypeInto as QLineEdit pointers. Every test depends on those members being public with exactly those names. I want a lookup by object name through findChild, so the tests only rely on the form's names. A null result should throw std::logic_error naming the control, rather than hand back a null pointer that would crash later and far from the cause.

The header gains a templated lookup that defaults to QWidget. On top of it sit thin accessors for the controls used most often, the navigator, the list and the progress bar. TextOf reads a line edit, Click presses a button by name, and TypeInto now takes a name instead of a pointer. QTreeWidget and QProgressBar can be forward-declared in the header because only pointers to them appear there. Every call site in the fixture and the flow tests has to move to names. A table of names, pages and starting texts can then probably check that each expected control exists on its page with the right caption.